A monitor point's RadiusScale is taken from the config file exactly as written. A damaged or hand-edited file can ask for a huge scale, and the view then tries to draw a marker disc of millions of pixels. Out-of-range scales should be pulled back to a sane range when loading.

Today AreaConfigStore::LoadMonitorPoints starts radiusScale at 1.0 and lets ReadNumber overwrite it with whatever double the element carries. A text like "big" probably leaves the default in place, but "100000" or "-4" go straight through to the view, and the marker disc grows with the scale. The store already caps vertex coordinates so that a damaged file cannot overflow the view's arithmetic. This is the same kind of problem, so I'll fix it the same way: a lower and upper bound as named constants beside kMaxVertexCoordinate, 0 and 100, matching the radius-scale limits the root settings use. I'll apply a std::clamp right after the read, at load time, rather than in each view. That way every view gets an already-bounded value.

The existing test on numbering, colours and scale should gain two more points, one at 100000 and one at -4. Those make six points in total. The fifth should equal the max constant and the sixth the min constant. The unparsable "big" case keeps its current expectation.